The peer transport has two gaps. First, a request or reply that arrives in several ZMQ frames is probably not read to the end. Leftover frames stay on the socket, and the next send or receive on that REP or REQ socket goes wrong. Such a message should be taken whole, with its frame count reported to the caller, and the socket should keep working. Second, when the server socket is renewed and cannot be bound again, the renewal simply gives up, so the unit stops answering peers for good. Binding should be retried about once a second without flooding the log.

Today the server's renewal works like this. It closes the old REP socket, creates a new one, logs the creation, and tries the bind repeatedly for up to about 100 ms. Fifty attempts are allowed, because ZMQ's own thread releases the old listener a little after zmq_close. If none of the attempts succeeds, the renewal logs "Can't bind the ZMQ server socket" and stops. Nothing looks back at it afterwards. A port that stays refused, or an interface that is briefly missing, therefore leaves the daemon deaf to its peers until it restarts.

On the receive side, serverReceive and clientReceive fill a buffer with the first frame and report its full size. They probably do not drain any further frames. A REP socket that still holds more parts of a request cannot send its reply cleanly, and leftover parts on a client socket show up as a bogus next message. I want both receive functions to drain every frame and hand back the count through a new out-parameter. Callers can then judge a multi-frame message, while the buffer still holds only the first frame up to its capacity.

For the renewal I keep the first attempt as it is, with the 100 ms bind loop, because that attempt follows zmq_close directly. When it fails, the transport marks the server as lost. The tick then calls retryServer every second tick, roughly once a second, and each of those later attempts binds exactly once. Sleeping inside the tick for longer would stall the forwarder. A retry repeats the attempt but logs no new "creation - ok". Failures are remembered by their step (create or bind) and their error. A line is logged only when the kind of failure changes, so an EACCES repeated every second stays silent while a switch to ENODEV is reported. After a successful bind the remembered failure is cleared, so the first failure of a later loss is logged again. While the server is unbound, serverPollHandle must give a null socket so that the poll loop does not watch a closed one. A bind counter tells the new socket's handle apart from the old one, even though both sit on the same address.

To make bind failures scriptable, the bind goes through ioSeam().zmqBind. The test's TearDown then has to call restoreIoSeam so that no hook leaks into the next test. The existing tests need the extra frames argument on every receive call. The forwarder and the routing code that call these functions also need a look.

The first new test runs a table of cases over both a server and a client socket: one frame, two frames, an empty trailing frame, and five frames with a 700-byte last one. Each case checks that the buffer holds "first", that the frame count matches, and that nothing is left readable. It also checks that the next reply or request still goes through on the same socket.

The second test scripts the bind errors and counts the calls. A failed send first logs the EFSM line, then the creation line, then the refused bind, and leaves no server socket and no poll handle. Repeating the same error logs nothing and still costs exactly one bind per retry. A new error logs once. Success logs "bind - ok", and after that a retry makes no bind call at all. The new handle differs from the first one, the port stays the same, and a ping and pong go through. A fresh loss logs its first failure again. Because the test retries at once, unlike the daemon, the scripted bind waits up to 2000 ms for EADDRINUSE to clear.